Several backoffice tests still stub out the product list window instead of opening the real one. They overwrite the global HLVWykazTowarow factory with a plain list window or a test list, then restore it afterwards. The rebate test in the customer form does this too. So these tests never exercise the product list the program actually shows, with its real columns and filters. The tests should open the genuine product list. Each must stay isolated from the developer's and from the other tests' saved list settings, so that results are repeatable.

Today the test AddedProductsGetTheChosenRebateAndListedOnesAreNotOffered saves HLVWykazTowarow. It installs a lambda that builds a local TWykazTowarow, a TFmHLVWykazZwykly subclass that fixes the list key to "Towary", blanks the row icons and sets the caption. After DodajTowaryDoCennika it puts the old factory back. The comment says the product windows are not part of this library. That no longer holds for the other suites, which are also dropping their UtworzWykazTestowy factories, so the real product list can now be built here as well.

The real list keeps its settings in the registry, so the test has to point that storage somewhere private. Otherwise saved column layouts or filters leak between runs and machines. The other suites set HLV_REGISTRY_USER to a subdirectory of a hlvtest::TempDir and unset it in their destructors, and I follow the same pattern. Inside a single TEST_F I have no fixture destructor, so a small local struct unsets the variable when the test body exits. An early ASSERT return then still cleans up. The TempDir is declared before it, so the variable is unset before the directory goes away. It is set before anything creates the list, since the buffer load and window creation follow. The restore line after DodajTowaryDoCennika goes, and so does the factory swap. TestEnv.h must be included.

The assertions stay as they are. Two products are chosen, the product already listed (Pierwszy) is not among them, and each added one gets the chosen rebate. What this now pins down is that those rules hold when the real product list is the one offering the choices. If the real window shows different columns or starts filtered, the dialog callback may need adjusting. The other suites had to find the name column by its header and pick the deleted-products status filter, so this test's row picking probably needs checking too.